Matching every listed game against the filter list costs more than it should once there are many filters. Most filters reject most games at their first condition, yet each test still has to reach into a filter's large per-filter record and its separately allocated list of condition numbers. For each game and each filter that means several scattered reads and a few branches before the answer is known. The per-game cost of that rejection should come down to a handful of reads. Results, error reports and the forgetting of match memory must stay exactly as they are today.

Today evaluateFilters walks slots_ once per game. For each slot it checks the failed flag and compiles on first use. It then dereferences the shared CompiledFilter to look at failure and active. Finally passes() runs combineConditions over filter.conditions, looking each one up in decided_ through slot.conditions, which is a std::vector on the heap. A Slot is large: it holds a FilterEntry with strings, a shared_ptr, a memory pointer, a bool and a vector. So stepping from one filter to the next pulls in cold lines from three places: the slot, the compiled filter and the condition vector. That happens even though most games fail at the first condition and the decided_ cache usually already holds the answer.

The cause is layout, not algorithm. My plan is to put what the hot loop reads into a small struct beside each slot, kept in a parallel vector checks_ with one entry per slot. It holds a firstCondition offset and a conditionCount into one flat conditionsOfChecks_ array, plus the CombineRule and a one-byte state. The state folds failed, failure, active and "not compiled yet" into a single enum: uncompiled, decide, inactive, broken and failed. The loop then reads one byte to choose a path. Only a slot in the decide state touches the numbers, and it touches nothing else. I also considered moving the hot fields to the front of Slot and making the vector inline. I rejected that because the slots would stay as far apart as the FilterEntry strings make them, so the stride would not shrink.

There is one snag. passes() used to need filter.conditions[j] in order to evaluate a condition that had not been decided yet. To avoid holding the filter, conditionNumber records in numberedConditions_ a pointer to the first CompiledCondition that received each number. The pointer stays valid because every slot holds its compiled filter through a shared_ptr for the rest of the refresh. Evaluating an undecided condition goes into decide(), marked noinline, so the loop body stays tight. Conditions share a number only when field, comparison and text agree, so evaluating any one of them gives the same result.

Lifetimes need care. prepare() has to reset checks_ to default Checks, which start as uncompiled. It also has to clear conditionsOfChecks_ and numberedConditions_ along with conditionNumbers_ and decided_, so that offsets and numbers start over together. beginTick() clears checks_ the same way it clears slots_. fail() now takes the place and sets the state to failed, which replaces the bool. The broken path must behave as before. When not performing, it forgets the memory and continues. When performing, it reports compiled->failure and marks the slot failed. An inactive filter simply continues. Previously that was the result of passes() returning false, and the effect is the same. The actionsFailure path calls fail(place, …) after the actions run, as it does now.

Edge cases follow from the state order. A filter with zero conditions still reaches combineConditions with a count of 0, so whatever the rule does with an empty set is unchanged. compile() has to set the state from failure before active, because a broken filter may also have active set. Slot loses its failed and conditions members, so its brace initialiser shrinks to three fields.

For tests, the existing filter tests should pin the behaviour. One check is that a condition shared by two filters is still evaluated once per game. Another is that a broken filter is reported only at a listed game and then skipped for the rest of the refresh. The last is that an inactive filter matches nothing and that actionsFailure still reports once. It is also worth adding a test where a refresh follows filtersMoved or prepare, to confirm that the condition offsets and numbers are rebuilt cleanly.